The single-page HTML report export does not read like the generated multi-page site. Empty sections still show placeholder text like "N/A" or "<None>". The export should word declarations, units with no routines and missing descriptions the same way the site does, so the two outputs stay consistent for readers.

The site pages already render a unit's declaration in a pre block with class "declaration". When a unit has no routines, they say "This unit declares no procedures or functions.", and a missing description reads "No description.". The single-page export, reached through exportReport, probably still uses its own older wording: placeholders such as "N/A" and an escaped "<None>", and maybe a different way of showing declarations. I need to check how that export builds its HTML. It may be better to have it reuse the site's rendering of these pieces than to copy the strings a second time, because copies drift apart again.

The test should export the built document to books.html in the fixture's temp directory and read the file back. It should check that the declaration block holds BuiltDocument::longDeclaration() unchanged inside the pre element, so a long declaration is neither cut short nor wrapped differently. It should also check for the exact site sentences for the empty routine list and the missing description. Last, it should assert that neither "N/A" nor "&lt;None&gt;" appears anywhere in the page.